When a damaged settings file has used up every numbered place for its damaged copies, the newest damage can only go to the highest-numbered place. If that place is a folder or anything else a copy cannot replace, the damaged file is simply not kept, and the log only says it "cannot keep the damaged file aside". It does not say that the file's unrecovered contents will be gone at the next write. The damage should go to the highest place that can take it. When no place can, the log should say plainly that the file is lost, so nobody is misled about what survives.

In `keepDamagedCopy`, once every number is taken, the code hard-links the damaged file to the last place's name plus ".new" and renames that onto the last place. If the rename fails, for example because the last place is a non-empty folder, it logs "cannot keep the damaged '%s' aside" with `strerror(errno)` and unlinks the ".new" link. No other place is tried. The message also never says what happens next: the owner rewrites the file, and whatever could not be recovered from it disappears.

I will turn that last step into a loop that counts down from `kMaxDamagedCopies` to 1. Each place gets the same link-then-rename attempt. A failed rename saves `errno`, removes the ".new" link so nothing stray is left, and moves on to the place below. A failed link is different: it means the damaged file itself cannot be linked, and every lower place would fail the same way, so I stop there. I save the errno at each failure because the later `unlink` can overwrite it. I will not clear the blocking folder, since the code did not create it and has no business deleting it. I also keep the rule that older copies stay and only the newest replaces one; shifting copies down is out. If no place works, the single warning names the file and the range of places it tried, gives the saved reason, and says the file is lost at its next write. The function still returns "" in that case and leaves the original file where it is.

The success path is unchanged: it gives the same warning and returns the place it used. When the last places are folders, that place is now a lower number than before, which is the point of the change.

The test fills every place. Places 1 and 2 are plain files and the rest are folders with a file inside. It then expects the damage to land at place 2, leave place 1 untouched, and be returned as place 2's name. Next it turns places 1 and 2 into folders too. It checks for an empty return, exactly one log message containing "cannot keep the damaged '<path>'" and "lost", and the original damaged text still in place. It also checks that the folder holds exactly the original plus `kMaxDamagedCopies` entries, so no ".new" link is left behind. Removing the two plain files needs `std::remove`, so the test gains `<cstdio>`.